The download path now honours environment proxies and proxy credentials. The test fixture must not let the developer's or CI machine's proxy variables redirect test downloads. Proxy user and password state also must not carry over between tests, so each test starts from a known proxy setup.

Today the fixture's setup clears the locale, sets LANG and resets state. Teardown only zeroes gProxyEnabled before Reset. Once the start step builds its route through ProxyChoice, a test can route through the environment's proxy, probably when the registry proxy is off. A machine with http_proxy or all_proxy set would then send the tests' downloads to a proxy that cannot reach the local test servers. So setup should unset the proxy names through env_.set(name, nullptr), the same way the process runner's kUnsetEnv does. Tests that want an environment proxy then set their own. My list omits uppercase HTTP_PROXY; I still need to check whether the environment reader consults that name.

LoadProxySettings now also fills gProxyUser and gProxyPassword. Zeroing only gProxyEnabled could leave a previous test's proxy user and password in the globals. Teardown should assign both an empty wide string. A useful test: with the registry proxy off, a download still succeeds despite an ambient http_proxy.